The list of members a view file holds is written out twice: once where the view copies itself to its saved settings and back, and again where those settings are stored to and loaded from the archive. The two lists must agree in content, and the file list must also keep file order. Nothing enforces either, so adding, removing or reordering a member in one place can silently break saving or loading. The list should live in one place that copying and serializing both follow, with the file format left exactly as it is.

Today `CParallaxisView::Serialize` fills a `SavedViewSettings` from the view through `CopySavedMembers`, and `ApplyViewPart` copies the other way with the same template. That template names about forty members by hand, from `m_viewMode` through `m_origin`, using `std::copy` for the three arrays `m_showClass`, `m_scale` and `m_classColor`. Elsewhere, `SerializeSavedSettings` walks nearly the same members again with `Exchange`, in file order, and splits `m_origin` into its x, y and z parts. The two lists match only because someone kept them matched by hand.

The real need is a single list in file order that both jobs can use. I want a visitor template beside `SavedViewFile` that calls `visit(a.member, b.member)` for each saved member. Copying passes the view and the settings as the two sides. Serializing passes the same settings object as both sides, and its lambda uses only the first argument. The comment about the two label fonts, which store nothing, moves into the shared list, so its position in file order is still recorded.

I could have built the list from member pointers or a table of offsets. But the view and the settings are different types that only name their members alike, so a plain template that is expanded for each pair of types is the simplest fit. In this file, a small function object, `AssignMember`, does the copying. It has one overload for arrays, which uses `std::copy`, and a general overload that assigns. Overload resolution picks the array form for the three arrays because it is more specialized. Both overloads deduce a single `T` from both sides. Where the view and the settings hold a member under different types, the build probably fails instead of converting quietly, and I think that is a useful check.

To let `m_origin` be visited as one member, the serializer needs an `Exchange` overload for `Vector3` that handles x, y and z in that order. That keeps the bytes exactly as before, so the header's note of 274 bytes in file order should still hold. The `Vector3` copy in `AssignMember` is a plain assignment, as before.

Some members must stay out of the list: the label-length switch, the fonts, the eye colours and anything derived. The old comment said much the same, and the new one keeps it. `ApplyViewPart` still clears the star lines and moves the lines in after the copy, so that path does not otherwise change. The `QScrollBar` include at the top of this file no longer seems needed here, and I drop it. I still need to check that nothing else in the file relied on it.

A test should round-trip a view whose every saved member is set to a value other than its default. It should store the view to an archive, load it into a fresh view, and compare each member. It should also store known settings and check the stream length and the byte order against a file saved before this change, with the origin as three values at the end. Together these would catch any drift between copying and the file format.